When a connection unlocks by giving the account's password, the cabinet still does not know which user is sitting at the computer. That user's desktop reads should be put ahead of other users' reads. Whoever proves the password should become the cabinet's session user.

Today checkPassword ends in endUnlock in one of two ways. It ends there at once when the account is unprotected, or when the held pair is not refused. Otherwise it ends there after cabinet->testAuth finishes. Neither path tells the cabinet anything about who unlocked. I want a successful password proof to call m_server->cabinet->setSessionUser with the connection's m_owner. I will put that call in one small helper and use it in two places. The first is the immediate path, but only when isProtected is true. An unprotected account proves nothing, so it must not take over the session. The second is the testAuth callback, and only when request->error().isSuccess(). A failed attempt must leave the session user alone. I skip the call when m_owner is negative, probably meaning the owner is unknown.

The cabinet fake probably needs a sessionUser() accessor that starts at -1. The unlock test should check that it equals geteuid() exactly when the code is 0, and stays -1 when the unlock fails.